When a control channel has no device attached (a null control parameter), writing, reading or flushing on it should fail cleanly with the no-device status (0xFFFFFFFF). It must not touch the serial layer, so callers get a clear error instead of undefined behaviour.

Setting the control parameter to null through commSetControlParam is accepted and returns 0. What commWrite, commRead and commFlush then do with that control probably needs a look. Each of them likely dereferences the device pointer behind the control, or forwards straight into the clSerial* calls with a missing handle. I want each entry point to check for a missing device first and return 0xFFFFFFFF before anything reaches the serial layer. Checking once at lookup time would miss the case here, where the device is cleared after opening.

The test opens a line camera and nulls the control parameter. It then calls write with a one-byte buffer and read into a single byte, resetting count before the read. Flush is called last, and all three must return 0xFFFFFFFF. The key assertion is that the serial trace stays empty, which proves no clSerialWrite, clSerialRead or flush call was issued. The test does not assert what happens to count, so I leave that unpinned.